The total of the primary metric in segment analysis and the aggregation of plain value lists each hold their own copy of the sum/mean/median rule. The two can drift apart, and then totals stop agreeing with per-value aggregates. There should be one definition that both use.

Today the Analysis class has a private `slot_aggregate`. It takes a `SlotStats` and switches on `r_.settings.agg`: it returns `sum`, `sum / n` or the stored `median`, and 0 when `n == 0`. Separately, `aggregate_values` repeats the same switch over a span. It returns 0 for an empty span, starts its sum at -0.0, returns the only value directly for a single-element median, and otherwise sorts a copy. Both express the same rule, but they are written in slightly different ways. I want one function that aggregates a `SlotStats` under a given aggregation, declared in the segment rows header next to `SlotStats`. The accumulation loop then calls it with `s.agg`, and `aggregate_values` builds a `SlotStats` from its span and defers to it. I still need to confirm that `s` is the same settings object that `r_.settings` held.

Folding the span path into `SlotStats` keeps the zero-count rule in one place. The median then only gets sorted when the median is actually asked for. One sign detail still needs a look. The old sum started at -0.0, so the new result depends on how `SlotStats::sum` starts out, which could change the sign of a zero sum. Tests should pin down, for each of Sum, Mean and Median, that the primary total matches the row aggregates. They should also check that an empty slot or span yields 0 and that a one-value median returns that value.